Comparing large texts again and again slowly ruins the process's address space. Each comparison takes big work arrays from the process heap and gives them back afterwards, which leaves holes behind. After enough runs, no piece of free space is large enough for the next comparison, and it fails with out of memory. Those large, short-lived work arrays should leave nothing behind once they are released. They should also stop the process at once when they are overrun. Everything else should stay as it is: the out-of-memory report, the failure injection used by tests, and the live block and byte counters.

Today every block comes from `AllocateBlock`, which takes it from the platform heap. That function also does the injected-failure countdown, rejects sizes above `kMaxBlock` with a fatal out-of-memory report, adds one to the live block count, and adds the heap's usable size to the live byte total, raising the peak when it is passed. `ReleaseBlock` undoes the counting and hands the block back to the heap. The large work arrays of a comparison go through the same path. Heap release can leave the freed region split up, and that fragmentation is what starves later comparisons of large texts.

What I want is a second kind of block that maps whole pages straight from the system and unmaps them whole. With the platform gaining `PageSize`, `MapPages` and `UnmapPages`, I add `AllocatePages` and `ReleasePages` next to the heap pair. A pooled allocator or an aligned heap allocation would be the obvious alternatives. A pool keeps the address space tied up, and the heap brings back the very holes I am avoiding. Neither gives a guard page either. To keep the two paths identical in how they fail and how they count, I pull the countdown, the "given" accounting and the "released" accounting out into small helpers, and both pairs call them. For page blocks, the live bytes count the whole page span rather than the requested size.

The layout needs care. The span is the requested size rounded up to a page, and an empty request counts as one byte so the block still has an address of its own. The page-size mask assumes the page size is a power of two, and the page size is cached in a static. I place the block at the end of the span, at the offset rounded down to the requested alignment. The block then ends fewer than `alignment` bytes before the guard page that the platform leaves inaccessible. The alignment must be a power of two no larger than a page. Because the span is only rounded up, the offset is always under one page. So `ReleasePages` can recover the base by masking the block's address to its page. It gets the span back from the size the caller passes, so no header is needed in front of the block, and nothing has to sit between the block and the guard. Sizes over `kMaxBlock` give a span of zero and go straight to the fatal report with the requested size. That check also keeps the rounding from overflowing. Freshly mapped pages are zero, which the header comment can promise.

Beyond the platform pieces, the storage header has to document the new pair, and the comment on the live block count should say that page blocks are included. The work-array wrapper probably needs to switch over to page blocks, so that the comparison actually uses them.

Tests should pin down three things. An injected failure of zero must hit the page block itself, reporting 4194304 bytes for a work array of 1 << 20 32-bit integers. An injection of one must let the page block through and fail the heap block after it. An oversized `AllocatePages` must give the same 2147483648-byte report as `AllocateBlock`.